The code that reads suffixed resistances such as "4k7" and builds the quoted error messages is awkward. It chains string concatenations through temporaries, then patches up a leading or trailing dot after the fact. It also has a guard against a bare "." that can never fire. I want this simpler, with every parsed value and every error message left exactly as it is.

In `read_ohms`, a field like "4k7" is turned into "4.7" by gluing the digits before the prefix letter, a dot, and the digits after it. Then the code fixes the result: it returns early on ".", prepends "0" to a leading dot and appends "0" to a trailing one. The enclosing condition already requires `rest.size() > 1`, so the letter can't be both first and last, and the "." case is dead. I'll build the string in one pass instead. I use "0" in place of an empty integer part when `letter == 0`, and "0" in place of an empty fraction when `letter + 1 == rest.size()`. "k47", "47k" and "4k7" should still come out as 0.47, 47.0 and 4.7 before `prefix_power` scales them.

In `ohms_value`, the quoted text is built by appending to a one-character string rather than by `"\"" + std::string(text) + "\""`. This avoids the temporaries. The message text stays the same. The points reader's unit-clash and not-a-number messages get the same treatment, and I'm folding the ratio/kΩ/MΩ choice into whole literals there. Tests should pin down the values of the three prefix positions and the exact wording of each error message.